Strangers named for one of a take's slots are only covered today when they are another maker's file with a bext. Other kinds of file can sit under a slot's name too, and these are not exercised: a file of another take of this recorder, a byte copy of the member, an empty file, and an unidentified file whose data chunk precedes fmt. For each, the take should still open whole, the listing and the load should agree before and after loading, and an Apply should rename every member while leaving the stranger byte for byte. One more separator case, a '#' first member with a '-' stranger, is wanted too.

The fixture's StrangerForms list describes strangers only by name and listing: each form names a take, the stranger's file name, whether the listing has a row for it, and a joinsUntilLoaded flag. WriteTakeBesideStranger always writes the same thing as the stranger, another maker's mono file with a bext, either of the members' length when asLong is set or of the default size. Whether a stranger is another maker's file or something that looks much more like a member is never varied. That is exactly where the listing and the load are most likely to disagree.

I want each form to say how its stranger is made. A second bool next to joinsUntilLoaded would not scale, so the form gets a `made` kind whose default is OtherMaker. Existing entries keep their meaning without change. The writer then switches on it. OtherMaker keeps the current behaviour, including asLong. OtherTake copies the take spec, swaps the id prefix for "OTH" and the note for "Another take", and builds a mono file for the stranger's slot. CopyOfMember reads the written member of that slot. Empty writes no bytes and returns the take's paths at once, because the shared check afterwards treats empty bytes as a failure. DataFirst assembles a RIFF with the data chunk before fmt, a 1-channel, 48000 Hz, 24-bit fmt, and no bext. asLong only matters for OtherMaker, and the header comment should say so.

Which slot the stranger rivals comes from its name. The last two characters of the complete base name, as a number, minus one. That only holds for two-digit names, and every new form uses two-digit numbers, so it is fine for these. For the letter track "LEN641_A" the number would be meaningless, but that form stays OtherMaker, which does not use it. For CopyOfMember I use `written.files.value(track)` so that an index out of range gives empty bytes and the write fails rather than crashing.

joinsUntilLoaded goes away. The tests that list takes now decide slot rivals for the whole listing up front with SlotRivalsInListing. So the "listed with the take until loaded" case for LEN649 and LEN650 should probably no longer hold, and those entries drop their trailing true. The "stranger selected too" row in the apply test then keys on `made == OtherMaker`. The refusal naming whose file it is only makes sense for another maker's file. It probably now covers LEN649 and LEN650 as well, and I still need to check that those pass. The other kinds get a new mode instead: the stranger is moved out of the folder before the window opens and comes back while the note is typed.

The ids must not collide. "Another take's file" wants LEN651, so the existing lastApart form moves to LEN656. otherApart, LEN657, is its OtherTake twin: a stranger in the others' form whose slot's member sits in another form. hashFirst, LEN655, has a '#' first member and a '-' stranger, which checks that a stranger's separator is compared against the slot's own member and not the first one.

The tests should pin down several things for every kind. The listing and the load take the same files before and after the load. The take loads whole with no missing members. An Apply of a note or with long names renames every member. The stranger keeps its name and bytes exactly, including an empty stranger staying empty and one that appears mid-edit.